Today every run refuses to start when the working folder cannot be locked. That happens on NFS, or wherever locks are not supported at all, so the build cannot run there. Two runs in one folder must still be kept apart, because their books would mix. Where the folder itself cannot be locked, a lock file inside it should do the job. Where nothing at all can be locked, the run should print a warning and go on.

Right now `FileLock::Take` opens the path read-only and close-on-exec, so a folder can be locked too. It then locks that descriptor, and a failed open records `strerror(errno)` and returns `kFailed`. To fall back to a lock file, I need a second way in that creates the file if it is missing. It has to open it for writing and never truncate or write it. It also must not go through a link or hang at a FIFO, so I open with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. After opening, I `fstat` the file and refuse anything that is not a regular file, with the failure "not a regular file".

The open-failure handling and the locking itself move into one shared `Lock(descriptor)`, so `Take` and `TakeFile` report failures the same way. The working-folder lock probably needs to try the folder first and then `quendra.lock`. The command-line caller has to stop only on `kHeldElsewhere` and warn on every other outcome but `kTaken`. Tests should pin down two things. Under NFS-like failures, `quendra.lock` appears as a regular file, a run completes, and a second run is kept out while the lock is held. With no locks available, the run completes and prints the exact warning.